Some reading failures in the line and train descriptions are reported without a line number. For example, a failure detected after a number has been read, such as in an indicatori_vmax row, gives only a bare reason. This makes a bad text hard to locate. Every reading failure should name the line where it happened, as number-parse failures already do.

Today the field reader already prefixes its own parse errors with "line N: ", which is why a bad number like "12abc" is reported with its line. Checks made by the callers after a field has been read throw errore_lettura with only the reason. lettore_linea::leggi and leggi_descrizione_treno let that bare message through, so the report names the text but not the line. I could add the line at every throw site, but there are many of them and new ones would easily miss it. Instead I'll add a small template next to lettore_campi. It runs a callable, catches errore_lettura, and rethrows it with the reader's riga() as a prefix.

Messages that already start with "line " must be rethrown unchanged so they don't get a double prefix. The line used is the one of the last field read, which is close enough for checks made right after reading. In lettore_linea I'll split the record loop into leggi_record so the wrapper covers it but not completa(). In the train reader I'll wrap trova_generale plus leggi_record. A test should check that a bad indicatori_vmax row gives code 25 and a reason starting with the text name and "line 5: ".